Windows colour values are converted to and from QColor in two places. The caption style code has its own copy of the conversion, with its own hard-coded system-colour table. The label and caption-panel code has a separate one. The two can drift apart, so one stored colour could look different in the main window and in the labels. There should be one conversion that both use.

Right now WinColorToQColor in the caption style file decodes the value itself. If the high bit 0x80000000 is set, it maps the low byte to an application-palette role. Index 8 maps to WindowText, 15 to Button, 16 to Dark, 17 to disabled Text, 20 to Light, and anything else to Window. Otherwise it unpacks 0x00BBGGRR. QColorToWinColor packs red, green and blue back the same way. The shared text-control header declared its own TColor, its constants, and TColorToQColor, which took an explicit palette. That is a second home for the same knowledge.

I am moving TColor and its conversions into a WinColor.h that both sides include. I am keeping WinColorToQColor and QColorToWinColor as thin forwarders, because the main window calls them by those names and renaming every caller is churn. I still need to check that WinColor.h offers a TColorToQColor(color) overload that falls back to the application palette. The single-argument call here depends on it. Tests should check that plain RGB values round-trip, and that each system index resolves to the same palette roles as before, with unknown indices falling back to Window.